The button handlers in ReadDialog and the other dialogs carry names like CmdStart_Click, Command1_Click and Cmd1UP_Click, taken from widget object names. They say nothing about what the button does. They should be renamed after their actions so the code and benchmark callers read clearly.

Today ReadDialog connects its "&Read" button, whose object name is "CmdStart", to a public slot named CmdStart_Click. That slot returns early if isBusy(), and otherwise resets m_bandText and starts a read. The name only repeats the widget's object name. The same pattern shows up elsewhere: WriteDialog has CmdStart_Click and Command1_Click, TestModeDialog has Command1_Click and CmdStart_Click (which do opposite jobs), ModelWindow has Command1_Click, and ChannelWindow has Cmd1UP_Click, Cmd1Down_Click and Cmd1Canel_Click, where "Canel" is a misspelling that carries into the code. So the same name means different actions in different classes.

I'll rename by action: onRead, onWrite, onBurnIn, onReadOut, onAccept, onChannelUp, onChannelDown and onChannelDelete. I keep the setObjectName strings as they are, since findChild lookups or tests probably depend on them. The behaviour stays identical. Headers, connect calls and the benchmark mains that call dialog.CmdStart_Click() all need updating. Some other caller may still use the old names, so I still need to search for it. A build is the real test, and the read and write benchmark rounds should run as before.